The operator tests only ever drive the program against the bus simulator on a local pseudo-terminal. They never exercise a bus reached through a network serial server over RFC 2217. That leaves polling, reading and writing across such a remote port untested. We want a test run where the program reaches the simulator only through ser2net, as port 7.

Today TLinvarRun builds a SimulatorProcess with fixed settings lines and hands the program the simulator's own port. No network path is involved anywhere. I want the constructor to take an explicit `remote` flag, defaulting to false so existing fixtures are unchanged. When it is set, the simulator goes on a port number outside the range the window tries at its start, port 200. A ser2net process then serves the simulator's device path, and the settings file gains a COM7 entry pointing at the server's RFC 2217 address. If the simulator stayed on a low port, the window might find it directly, and the test would prove nothing about the remote path.

The class keeps the server in its own unique_ptr. A failed start sets Failure with a "ser2net:" prefix. In teardown the server has to be stopped after the program and before the simulator, because it holds the pty open. A RemoteBus fixture should open device 12 over port 7, retype a value and write it. The test should check that the full set of written register values comes back across RFC 2217.